Building a large poetry collection currently reads every poem of a book into memory before splitting it into volumes, so peak memory grows with the whole corpus. Volumes should be arranged from a light scan of each book and have their poems read only when they are laid out, while producing the same output files.

Today AuthorVolumes takes the fully read vector of Poem, groups whole author runs of about `target` poems into volumes, splits an author with more than twice that, and names each volume "第N冊 A—B" from a source string. That forces every Poem into memory up front. The other side of the change reads the files lazily: a scan records only authors and per-file counts, and each Volume gets a loader. So the splitting rule only needs the list of authors. I am changing the helper to AuthorRanges, which takes those authors and returns half-open index pairs [from, to). Callers then build each volume's name and loader from a range and read the poems only when that volume is needed.

Keeping the grouping rule the same matters because the lazy build must give byte-identical output. The builder test compares an on-demand build with an eager one. Naming probably moves to the caller, and every call site of AuthorVolumes needs updating. I am adding <utility> for std::pair. Unit tests should check that the ranges cover 0..n in order without gaps, that author runs are never split unless an author exceeds twice the target, and what happens with an empty author list.